Checking a hostile or badly broken structure can make the tool blow up in memory and time. If thousands of segments are all identical, every pair overlaps, and each finding becomes a full message row carrying its own copies of the segment names and message text. Millions of rows like that exhaust memory before the window or the text output ever shows them. The message list needs to hold findings compactly, so a check of such a structure still finishes. Readers must see exactly the same rows as they do today.

Today MessageList is a plain struct holding a public std::vector<MessageRow> plus hasErrors. Every add() builds a complete MessageRow, with caption, names, collide text, message and a copied StructMessage. The accessors size(), empty() and row(i) already exist, and their comment says the list may one day keep its findings compactly. For N identical segments there are N(N-1)/2 pairs, so the checks produce millions of rows, each holding several std::string copies of a small set of repeated texts. Growing the vector also copies everything, again and again.

My plan is to make MessageList a class. It stores texts once, in a table indexed by number, with entry 0 as the empty text and an unordered_map for dedup. Each row becomes a small Compact record: the two indices, three text numbers, flags, isSegment and expandable. The records go in a std::deque, so growing never copies the whole set. row(i) and finding(i) rebuild the full row on demand. texts(i) returns string_views so a painter can avoid copies, but the views die if the list is added to. The old add(StructMessage) stays so existing callers still work. The checks get a text(string_view) and add(Compact) path: each range's name is interned once, and messages are truncated to kMessageMax before interning.

Everything that touched rows directly has to switch to the accessors, probably the window and the tests included. clear() replaces direct vector clearing, and clearMessages should probably just call it, though I still need to check that. The overlap painter gets its own dedup as well, since millions of pairs otherwise mean millions of spans. Tests should pin down that lines(), images, hasErrors and the finding indices come out exactly as before through row(i), including rows with empty names. They should also cover a large run of identical segments finishing.